The simulated bus ignores register read requests (message 340) that action item 24 sends to an escalator, so the register display on the control side never gets an answer to test against. An escalator should answer with a state report that carries the three registers asked for: their numbers with their values, including the error bits of a failure and the operating data. It should keep its state byte as before. A scenario should also be able to hold an escalator in one fixed failure with a `FAILURE=` key, so that the error registers give a known answer.

Today `SimCampus::sendMessage` has no case for message 340, so a register read to an escalator node is dropped. An escalator scenario can only fail at random, through `FAILRATE` and `REPAIR`. That means there is no fixed failure whose error register could be checked. I need a message id `RegisterRead` (340), a `FAILURE` integer for the escalator section, and a handler that only runs when the node is an escalator.

The answer has to be an `EscalatorState` report, because that is where the control side expects the register bytes. The part that needs care is how it fits with polling. `pollNode` skips a payload that equals the last one sent for the same job and message id unless the poll is full. If I only posted the answer, the next regular state repeat would compare against the old payload and go out again straight away, which would repeat the answer on a generic type 1 escalator. Even when it didn't, the comparison would be wrong. So `registerRead` stores the answer in `node.sent` under the same key that `pollNode` uses. I pull that key out into a small `sentKey(job, msgId)` helper so that the two places cannot drift apart. When the escalator is not polled for state, it still reads its registers, since a later generic type 1 report probably depends on them, but it posts nothing.

The register contents themselves go into the escalator's `readRegisters`. Failure codes run 1 to 5, and code 4, step sag, is error E-40, which is register 40005 bit 0. The loader reads `FAILURE` in the range 0 to `EscalatorFailures`, where 0 means none, and it sits next to the existing `FAILRATE`/`REPAIR` checks so that a bad value fails the load the same way.

There are several edge cases to cover. A register the escalator does not hold answers with its number and zero, not with silence. A request whose first parameter is empty still answers from the registers it names. A running escalator shows no error bits. In every case byte 0 of the report, at record offset 14, must keep the state: 0x01 while failed, 0x02 while driving down. Generic type 1 and type 0 behave differently. On type 1 the register bytes are zero until a request comes in, and after it every state report keeps the same registers, even when the state byte changes through random failures and repairs. On type 0 the answer is a single report, and the one after it shows the outputs again. The tests assert 0x1B at offset 16 for that case, which they describe as motor, up, brake released and light.

For the tests I identify a register answer by record byte 16 being 0x9C, the high byte of 40001 and above. In the parameterised test I start the escalator job, wait for the first report, send the request and compare the twelve bytes from offset 16 against the expected hex, then check the state byte. The rows cover the first error registers, the failure's bit, operating data for both escalators (one of them with an empty first parameter), error registers while running, and registers it does not hold.

A second test pins down the behaviour over time. First, an unpolled escalator produces no report. Then a type 1 escalator with `FAILRATE=3600` and `REPAIR=2` shows zero register bytes before its answer, and the answer unchanged through at least two state changes. Finally, a type 0 escalator falls back to its outputs in the report after the answer. Both tests use `CYCLE=2` and the suite's usual `Timeout`.